The URL label's tooltip, which shows the link target, needs to receive the label's mouse messages so it can pop up when the pointer hovers. That should happen only while the tooltip is switched on. When it is switched off, mouse movement over the label should not be forwarded to it at all. In both cases the label must leave the message unconsumed, so normal handling continues. A regression test should lock this behaviour in.

CUrlLabel already owns a tooltip window, reachable through Tooltip(), and a showTooltip flag. An existing test checks that the tool text holds the target and follows changes only when the tooltip is shown. Unless the tool uses TTF_SUBCLASS, a tooltip control only reacts to hover if the owner forwards mouse messages to it with TTM_RELAYEVENT, usually from PreTranslateMessage. So the label's PreTranslateMessage probably needs to relay mouse messages to the tooltip when showTooltip is true, skip them otherwise, and return false either way so the message still reaches the label. Using TTF_SUBCLASS on the tool is the other route, but then the tooltip would see every mouse message whatever the flag says. Relaying by hand keeps the flag in charge. That part of the label's code still needs a look.

To test this I intend to subclass the tooltip window with a small WNDPROC that counts TTM_RELAYEVENT and chains to the saved procedure. I will send a WM_MOUSEMOVE addressed to the label through PreTranslateMessage. With showTooltip false, I expect false and no relays. After setting showTooltip true, I expect false again and exactly one relay. At the end the test must put the original window procedure back, so the tooltip is not left pointing at test code when the dialog tears down.